On a CPU Vulkan device, particle binning can read one texel past the end of the bins texture. This happens when a shader loop runs over an empty part of the bin lists. The reads should stay within the texture on every device, so results cannot depend on whatever memory follows it.

Right now particleBins sizes the bins texture as 3 header texels, plus maxParticles / 4, plus one block of (3 + particleTileCapacity / 4) texels per tile, where the tile count is layer.tileColumns times tileRows. It rounds that up to whole rows of binRowTexels. That covers every list exactly and leaves no slack. A shader loop over an empty part still evaluates its first pass. A GPU skips it, but a CPU device runs the pass masked and still performs the fetch. So when the last list is empty, the read lands on the texel right after it, which can be past the end whenever texels happens to fill the last row exactly.

The simplest fix is to reserve one extra texel in the count. I could instead guard the loop in the shader, but the branch is exactly what a masked CPU device doesn't honour, so allocating the texel is more reliable. I'll leave a comment explaining why the texel is there. A test should check that a layer whose last tile has no particles bins correctly, with the list count chosen so texels is a multiple of binRowTexels.